The test helper that holds a database's write lock through the sqlite3 shell can only open an IMMEDIATE transaction. Tests also need a holder that keeps readers out as well, the way a writer does in the middle of its commit, so code that reads during another program's commit can be exercised.

Right now DatabaseHolder starts the sqlite3 shell in a transaction of its own. It waits until the lock is taken, holds it for holdMs, runs the given sql and commits. The transaction is always IMMEDIATE, which takes the write lock but still lets readers in. That gives no way to simulate another program that is partway through a commit, when readers are blocked too. SQLite's EXCLUSIVE transaction covers that case.

I'll add a `begin` parameter to the constructor that names the transaction kind and defaults to "IMMEDIATE". Existing callers then keep working unchanged. Passing the keyword, rather than a bool or enum, keeps the helper a thin layer over the shell. I'll update the header comment to explain both kinds. The implementation has to put `begin` into the BEGIN statement it sends the shell, and it probably still needs to detect when the lock is held in the same way for both kinds. A test should check that a read waits or fails while an EXCLUSIVE holder is active and goes through under IMMEDIATE.